When ProbeRunner::onReply gets a reply that matches no known request, it builds and emits the stray report inline, and it does so in two separate places with the same code. Both paths should keep emitting the same report, but from one shared place so they cannot drift apart.

Right now onReply has two branches that fall through to "this reply answers nothing we know". The first is when there is no usable late candidate among the lost requests. The second is under the later undecided handling. Each branch fills a StrayReply with c.index and bytes and emits stray. emitLate already wraps the late case, so the unexpected case is the odd one out. I'll add a private helper beside emitLate that takes a const Connection and the byte count, builds the StrayReply and emits it. I'll declare it in the header with a short comment saying what the reply means. The helper takes a const reference because it only reads the index, unlike emitLate, which takes a mutable one.

Behaviour should not change. The same fields get set, the same signal fires, and the return right after each branch stays where it is. A test should feed a reply with no matching request on each of the two paths. It should then check that exactly one stray arrives, carrying the connection index and the byte count and nothing else set.